The JSON report gives the statistical eye-height cost of the analog ends. It does not say which receiver settings the two eyes (real ends and ideal ends) were measured at, so the number cannot be read or compared without that context. The report should record those settings next to the cost whenever the cost is present.

Today channelJson writes "eye_height_cost" under "ends" only when c.ends.eyeHeightCostV holds a value, and nothing else goes with it. EndsInfo is gaining an eyeCostSettings string that holds the receiver settings both eyes were taken at. The stdout summary will append it to the eye-height sentence. The HTML report will read "eye_height_cost_settings" from the JSON and append it after the mV figure. So the JSON has to carry that key, or the HTML row never shows the settings.

I'll widen the existing condition into a block that writes both keys together, so the settings never appear without a cost. I write the string even when it is empty, because the HTML side already skips an empty value. A simpler schema beats a conditional key here. A test should pin down two things. With the eye cost present, the JSON carries both keys and the HTML shows the settings text. With no eye cost, neither key appears.